The multi-SSID page keeps its own refused-input record and its own routine for showing it, apart from the shared page rules. Its record has no status-bar text, and the two copies can drift apart. The page should use the shared record and the shared way of refusing input, so every page behaves alike.

Today PageRules::CheckFailure has five plain members: message, caption, focus, emptied and status. Only message is meant to be required. The multi-SSID header declares its own CheckFailure, with message, caption and emptied, focus in that order, and no status. The form's showFailure shows an OK box, using the application's title when caption is empty, then empties one edit and focuses one. I want that header to alias PageRules::CheckFailure and the form to call refuseInput. How refuseInput treats each field still needs a look, and I should confirm it also falls back to the application's name when caption is empty.

The snag is aggregate initialisation. The local struct gives caption, emptied and focus a default of {}. The shared one defaults nothing. Existing rules probably write brace lists that give only message and a few other fields. With -Wmissing-field-initializers those lists can warn once they target the shared type. So I give every field after message a default of {}. I also note in the caption comment that empty means the application's name.

Field order matters more. The shared struct puts focus before emptied, and the local one put emptied first. Every positional brace list in the multi-SSID rules must be checked and reordered, or the focus and emptied names swap silently. Tests should compare the whole CheckFailure from checkKeyIndexes, checkSsidDuplicates and checkApply with operator==, so a swap shows up.